Connection timeouts are checked in whole seconds through a periodic sweep, so a slow request head or an idle connection ends later than its limit and at a coarse moment. Each connection should be able to say exactly when it next needs attention, in milliseconds, so it can be ended on time.

Today http_connection::timed_out takes a time_t in seconds. It ends a connection whose head has been pending longer than max_head_seconds since head_started, and otherwise falls back to connection::timed_out. Nothing says when that moment will arrive, so the server can only poll. The base connection is moving to a millisecond monotonic clock, with last_active stored as int64_t milliseconds and a virtual deadline(). So here head_started becomes int64_t, the comparison scales max_head_seconds by 1000, and I override deadline().

The "head begun and not ended" test is now used in two places, so I pull it into a small head_pending helper. deadline() returns the idle deadline when no head is pending. Otherwise it returns the earlier of that and head_started + limit + 1. The +1 matters: timed_out uses a strict greater-than, so the deadline has to be the first millisecond at which timed_out becomes true. A test should pin that a slow head with occasional bytes reports deadline() == start + limit + 1, not the idle deadline, and that timed_out is false up to start + limit and true at +1.